The ScoreFile test fixture carries a static `write` helper that only one test uses, and only for a single line. It is small but is still clutter in the shared fixture. The wanted outcome is a leaner fixture with that test working exactly as it does today.

The fixture has a static `write(file, bytes)` helper that opens a binary `std::ofstream` and streams the bytes in as a `std::string`. Only `AFileIsReadOnlyAsFarAsItAndTheTableGoWithItsSettingsInRange` calls it, once inside its loop, to write a buffer that is padded to `size` with 0xA5 and overlaid with `stored`. A helper with one caller adds surface to the fixture without removing any duplication, so I want the fixture to keep only what is genuinely shared, such as `read` and `entries`.

I will drop the helper and put the same single-statement temporary `ofstream` write at the call site. The stream still closes at the end of that statement, so the file is flushed before `fillCustomTable` and `loadScoreFile` run, and behaviour is unchanged. I should check that no other test in the project calls `write` before removing it. No new test is needed. The existing test is what will confirm that the refactor kept its behaviour.